The load-game and new-game slot pickers each keep their own copy of the slot-row layout (x position, row spacing, the loop over the five slots) and their own copy of the art-release helper. The wanted outcome is one shared definition, so the two screens cannot drift apart.

Today this scene has its own kSlotsX of 20 and kRowSpacing of 84. DrawPicker loops slots 1 through FilePicker::kSlots and calls DrawSlot at y = kFirstSlotY + kRowSpacing*(slot-1). There is also a local ReleasePickerArt that frees the picker's sheet when app.filePicker is set. The new-game slot scene duplicates all of this. The only real difference is the first row's y: 189 here and 186 there. The shared picker module already holds the slot probe, mouse handling and hover sound, so the row loop and ReleasePickerArt belong there too, declared in its header. That header needs a forward declaration of SpriteSheet.

I keep kFirstSlotY local and pass it in as a parameter, rather than moving one shared start value. That keeps each screen's vertical offset as it is. The x value and spacing move with the loop, since both screens use the same ones. Callers of ReleasePickerArt in this file probably need no edits beyond picking up the header declaration, but I'll check that nothing else still defines its own copy under the same name. A render check should confirm that all five rows on both screens land at the same positions as before.